The updates journal interface only lets callers register, accept, reject and clear changes. Nothing can walk the pending changes in order, count them, read or set the change number, roll back to a save point, relink rows that a loader restores, or lock numbering. Tables handing their changes to a manager, and merge and load code, need this through the journal abstraction, not a concrete implementation.

Today UpdatesJournal is a pure interface with RejectChanges, Clear and the other register/accept operations. There is no way to enumerate the chain, so when a table is inserted into a manager that keeps the registry, I can't move the table's pending rows into the manager's journal. I want the table to collect the rows via FirstChange/NextChange with a null owner, Clear its own chain so no row is linked twice, and re-register each row in the manager's journal in the same order. Loaders also need AppendLoadedRow to relink a row under its stored number, keeping number order and raising the change number above it. It returns false when the row is already chained or the number is all ones. SetSavePoint(v) has to reject every change numbered v or above, newest first. Lock keeps a registered row's place and number when it changes again.

I make these virtual with base bodies that act as an empty chain: nullptr walks, a count of 0, no-op setters, AppendLoadedRow false, never locked. That way existing journal implementations keep compiling. It is not pure virtual, because I don't want to force every subclass to change at once. Tests should pin the order of the transfer on table insertion, that the table's chain ends up empty, the save-point rollback order, and the AppendLoadedRow rejection cases.